When the uninstaller runs as a waiting bootstrap, it moves its own program aside and leaves it for the next boot to delete. Today any file left for the boot makes the run report "removed, restart needed" and exit with 3010. That includes the bootstrap's own moved program, so a clean removal asks for a reboot it does not need. I want a restart reported only when something of the product really waits for the boot. If the program is still at its original path, it still holds its folder, so it should count. The result should not depend on letter case in paths.

Right now the run record only knows whether anything was deferred, through HasDeferred, and the outcome text comes from the exit code, the dry run and the repair flag through OutcomeName in this header. Both treat every deferred path the same. The bootstrap's own program is always deferred, because it is running. So every waiting run reports a restart. The fix is for the record to know which path is the spared program and to decide for itself whether a restart is needed. The caller should not have to filter the deferred list. That is why I am adding SetSparedProgram and RestartNeeded. I am also adding RemovalEnded and HasRemovalEnded, so the end of the run can tell a finished removal, including a dry run, from one that never got that far.

The subtle part is timing. Whether the spared program "moved away" should be judged at the moment the removal ends. It should not be judged when the result is read, because by then the file may be gone or moved. So RemovalEnded records whether the spared path still exists. RestartNeeded then returns true for any deferred item other than the spared one, or for the spared one itself if it stayed at its path. The comparison goes through Upper, so a deferred path that differs only in case still matches the spared program. If no spared program was named, every deferred item counts as before. Start must reset all three new members so that runs do not leak state into each other.

With HasDeferred and OutcomeName gone, callers need a look. The exit code and outcome mapping probably move into a separate run-outcome unit that reads the record. The tests should fix the table of cases:
- nothing deferred
- another file deferred
- only the spared program, moved, including in different case
- only the spared program, still at its path
- the spared program plus another file
- a refused hand-over that ends up kept rather than deferred
- no spared program named
The tests should also check that deleting the file after RemovalEnded changes nothing.